Importing survey points with `terrava-cli points` only works into a grid that already exists. I have to guess rows, columns, origin and rotation by hand with `new` or `set` so the grid covers the points, and when the guess is wrong, nodes stay empty or the grid is far too big. I want `points` to be able to build the grid over the points itself: the fewest squares of a given side that cover them. The grid should be square to the map by default, and optionally turned to the points' smallest enclosing rectangle. The file may be new. An existing project should keep its name and other settings, such as the design level.

Today `CommandPoints` parses reading and interpolation options into a `TPointImportOptions`. It then opens the project through `ChangeCliProject`, builds a `TPointImport` from the existing `document.Grid()` by file name, and executes its command. The grid's shape and placement are fixed before the points are ever looked at. A user whose survey sits somewhere other than the grid gets nodes left unassigned, and nothing in the command helps them pick the grid. The fitting is geometry I can keep outside this file. I will call a `FitGridToPoints(points, side, turn)` from `GridFit.h` that returns rows, cols and a placement with origin and rotation in degrees. This command only has to wire it up.

I add two options, `--fit-grid SIDE` and `--fit-turn`. The side goes through `ParseIntegerText` and must be a whole number from 1 to 1000000. Anything else is a usage error that names the bad text. `--fit-turn` on its own makes no sense, so I reject it after parsing with a message that says it goes with `--fit-grid`.

The order matters. The grid has to be fitted before the project is touched, so I read the points first with `ReadSurveyPoints` using `options.Read`. The fitter probably signals degenerate input, such as too few points or a span that would need absurdly many squares, with `std::invalid_argument`. I turn that into a `std::runtime_error` prefixed with the point file's name, so the user sees which file it was about, and nothing is written. Then I build the project settings. If the file exists I start from `CliProjectSettings(file)`, so the name, H0 and the rest carry over. Then I overwrite the origin easting, northing and rotation from the fit.

I don't want to duplicate the creation sequence from `CommandNew`: scratch folder, host, `TProjectDocument::New`, notes, settings, save-as. So I factor it into `CreateCliProject(file, rows, cols, side, settings, fill)`, which replaces a file there and writes nothing on failure. `CommandNew` becomes a caller of it too. The fill callback runs the import through a `PreparePointImport` overload that takes the already-read points by move, so the file isn't read twice. The side comes from the argument, not from the old settings. I also print a line giving rows x cols, side, the first node's coordinates and the turn, formatted with `FormatGeneral`, ahead of the usual `PointImportReport`. Without `--fit-grid` the old path is unchanged. The usage text gains the option and a short description.

Edge cases: a new file with no project yet should work, which is why `exists` guards the settings read. An existing project's old grid size is discarded on purpose. A wildly small side, like millimetres given as metres, should be refused by the fitter before writing.

The test should fit a turned rectangle of points, 55 x 35 m at 25 degrees with 10 m squares, and check the printed line, the row and column counts, the rotation to micrometre precision, and the origin to ten micrometres. It should check that inner nodes read the plane while the outer ring stays empty. It should then fit square to the map into an old project with a name and H0, and check that they survive while rotation becomes 0 and the counts follow the rotated extent. Finally it should check that a bad side is refused with no file written.